After a normal exit, the next start runs only the quick database check on every file. It does this even when a file was changed after that exit, or was already found damaged while the program ran. So real damage, such as an old page written back after a kill, can go unnoticed until some later crash. Only the files that a normal exit can vouch for, still exactly as they were left, should get the quick check. Every other file should be read in full.

A few related gaps should also be closed:
- A repair made by a start that is cut short is never reported.
- A folder sitting where a database file belongs is not mentioned at all.
- The program's own screen reads and history writer can block each other, and the user then sees a message about "another program".

Today `MarcarCierreNormal` writes only a timestamp. `TomarCierreNormal` just checks that the mark exists and deletes it, returning a bool. That bool becomes the single `completa` flag that `RepararBasesDatos` passes to `db::Database::reparar` for every existing file. One flag for the whole set is the flaw. Any of these cases still gets the quick check after a "normal" exit: a file edited after the exit, a file restored from a copy, a file where an old but valid page was written back, or a file that returned SQLITE_CORRUPT during the run. The quick check proves the key and the tables but not every page or index.

I want the mark to name each `*.dat` in "Sistema" together with a fingerprint taken at exit: size, inode, and the mtime and ctime with nanoseconds, from `stat`. A page written back by hand can leave the size unchanged, but it moves ctime even if mtime is restored.

Files that any part of the program reported as damaged are left out of the mark. To track them, I keep a process-wide set behind a mutex. `OperacionBD` adds a file to it when an open or an operation fails with a primary code of SQLITE_CORRUPT or SQLITE_NOTADB.

`TomarCierreNormal` then returns the absolute paths whose fingerprint still matches. In every other case it returns the empty set, which means a full check for everything:
- a mark without the new header line, which covers both the old timestamp format and an empty file;

- a mark that cannot be removed.

`RepararBasesDatos` takes that set. It picks quick or full per file and logs the two counts separately. I keep the bool overload so existing callers still build. With `completa` false it trusts every created file plus "Usuarios.dat", which matches the old behaviour. The caller that passes the mark's result on start (probably `LeerConfiguracion`) still needs to be switched to the set.

For repairs that go unreported, I record a list before any repair runs. For each file it holds the `.bak` copies that file has at that point, kept in a system file that is removed only after the message box is shown, or when there is nothing to tell. When that list is still present at the next start, any copy not in it came from the interrupted start, and I report it with its path. Entries already in the list are kept as they are, so a second interruption does not erase the first baseline.

If a path exists but is not a regular file, I now report that it cannot be used and was not touched. I reuse the "no se guardará…" wording, which I factor out as `sinUsoDe`.

For reads colliding with the writer, I add `TurnoArchivo`: one recursive mutex per absolute path, taken with `tryLock` and a timeout. It is recursive so that nested operations on the same thread do not deadlock. `OperacionBD` waits up to 5000 ms for its turn. A silent periodic refresh waits 0 ms and gives up quietly, so the screen keeps its last values. I still need to check that the writer takes the same turn for each batch.

One more piece: a history file that lacks some `Historia.P` columns records its first missing position in `s.columnasHistoria`. The writer can then limit itself to the columns the file actually has. This also needs a look on the writer side.

The tests should pin down four mark cases:
- damage made before the exit and noticed by nobody stays silent until the next, mark-less start;
- damage made after the exit is reported;
- an empty mark forces a full check;
- a file reported damaged during the run is excluded from the mark.

Each case should also confirm that the mark is gone after it is taken. A further test should write an old page back and verify that only the full check notices the mismatch between table and index.